The practice session keeps an open paper as a heap of parallel string lists: question ids, parts per question, keys, kinds, marks, answers and verdicts. Verdicts are the strings "Y" and "N", and status is "0" or "1". Every helper re-derives which part belongs to which question, and the lists can drift out of step.

Marking also appends to the trend record with no bound. When the trend already holds fifty entries, for example after only a damaged marks file was reset, marking again leaves a trend record that the next start rejects.

The session should hold the paper as questions with their parts, using typed verdicts and status. A full trend should keep its newest fifty entries.

Today `LoadFromContent` copies `content.questionIds`, `partsPerQuestion`, `keys`, `kinds` and `marks` into separate fields of `PracticeState`. It then fills `answers`/`results`, and for a second attempt also `firstAnswers`/`firstResults`, from the per-paper files through the local `PaperFields`. `PartOffset` sums `partsPerQuestion` on every call. `RemainingQuestions` walks parts while advancing a question counter alongside. `IsCarriedOver` compares against the literal "Y". Marking writes `kMarked` ("1") into FST/SST through `FieldOf`, and builds the trend line by string concatenation: `FindRecordLine`, falling back to "#TRD#", then appending ">" plus the percentage. Nothing caps the number of trend entries, so a record already at fifty grows past what the program accepts on the next start.

I want the state to hold one `Paper`, with `questions` (id, `firstPart`, `partCount`) and `parts` (key, kind, marks, answer, verdict, firstAnswer, firstVerdict). With that, `PartOffset`, `PartCount` and `QuestionFilePath` read a question directly. `RemainingQuestions` becomes a loop over each question's own part range that stops at the first empty answer. `AnsweredCount`, `NeedsLongConfirmation` and `SetAnswer` read `parts`. `PaperFromContent` builds the paper and returns nothing on bad content. That should take over the `content.complete()` check, though I still need to confirm it does. `status` becomes an `AttemptStatus`, so the marks record's FST/SST entries are probably typed now too; that is why I read them with `value(i)` instead of `At`.

The trend should go through the trend codec: `ReadTrendFile`, then `AppendTrendScore`, then `TrendFileBytes`. The codec, not this file, should own the fifty-entry limit and the rule that a missing record starts afresh. Similarly, the per-paper files go through `PaperAnswers`/`PaperVerdicts` for reading, `SetPaperAnswers`/`SetPaperVerdicts` for updating, and `PerPaperFileBytes` plus `WriteFileAtomically` for saving. That replaces the `ReplaceRecord` family, so every results file has one codec for both inspection and writing. This matches the way the results-file inspection is moving to per-file codecs.

`Mark` is hard to follow as one function. I'll split it into `MarkInMemory` and `WritesOf`. `MarkInMemory` is const and produces a `MarkedPaper`: the marking, percentage, time, date, updated line lists, marks records and trend. `WritesOf` turns that into the file list. `Mark` then keeps only the all-or-nothing write and the state update afterward. State changes only when every write succeeds, as it does now, and a failure to place the answers still yields `AnswersNotSaved`. `MarkFirstAttempt`/`MarkSecondAttempt` replace the hand-written `FieldOf` assignments on the marks records. `MarkParts` and `AnswerToShow` will probably need overloads or helpers (`AnswersOf`, `KeysOf`) that take parts rather than parallel lists.

I need to watch several edge cases. The second-attempt load keeps its read order: fresults, second, sresults, first. For a part right the first time, the first answer and a Right verdict are carried over in memory only. `IsCarriedOver` and `AnswerToShow` gain bounds checks, since there is no longer an `At` to absorb an out-of-range index. Loading is split into `LoadFirstAttempt`, `LoadSecondAttempt` and `LoadMarks`. The header needs `practice/paper.h`, `<optional>` and the marks and journal headers. The input field `topicCount` becomes `TopicCount`, so `Caption` and every caller, including the window and the tests, must follow.

Tests should check that a freshly loaded paper reports `AttemptStatus::NotMarked`, and that first marking still writes every file, including the trend and the FSE values. One new test should seed a trend of fifty entries, mark a paper, and expect the record to hold exactly the newest fifty, ending with the new score.